Setting or clearing a post's draft flag does not always stick. When the front matter has more than one `draft` key, or the last one is malformed or an array, the rewrite judges the flag by a different `draft` item than the one the app itself reads. The edited post can then read back with the wrong draft state. Setting draft and reading it back should always agree.

Today `draftItem` returns the last top-level `draft` item that is valid TOML and not an array, which is roughly what a site generator would take. `rewrite` compares that item's text with the wanted "true" or "false" and skips the edit when they match. `draftValue` exposes the same view, and `readsBackAs` in post creation uses it. But `post_frontmatter::parse` decides the flag from the last `draft` key, whatever that key holds. Take a block with a valid `draft = true` followed by a broken `draft` line. Asking for a draft finds the earlier item, sees it already says "true" and writes nothing, yet parse reads the broken last one. I want a single reading: the one parse uses. So `draftItem` takes the last `draft` key unfiltered. `rewrite` skips the edit only when that item is valid, has a scalar `valueKind` and its text is exactly the wanted value. I check the kind rather than keep `valueIsArray`, so that inline tables count as wrong too. When there is no item, it still sets the flag only to mark a draft, so a cleared flag stays absent.

With `draftValue` gone, `readsBackAs` compares `fm.draft` from parse. It now also calls parse with `recordKeys` on and checks `dateKey`, which means `createPost` has to pass the date key in. Tests should cover duplicate `draft` keys whose last one is malformed or an array, a quoted "true", and clearing when no key exists. Each time, check what parse reads back.